When I ask for a hint and then close the board before the hint is ready, closing does not finish promptly. The hint search runs on its own copy of the position, which nothing can interrupt, and teardown sits and waits for it to end. Closing the window does stop a computer seat's thinking, but a pending hint is left running. I want closing the board to drop a pending hint right away: no waiting, no busy cursor left behind, and no hint panel appearing afterwards. Tests should pin this down.

Right now `hint_pressed` builds a `HintJob` that holds its own `HeadlessBoard` and a `Game` copied from the live one. It then starts a `QThread::create` running `find_hint` on that copy. When the thread's `finished` signal arrives, the handler restores the override cursor, schedules the thread for deletion, and calls `hint_found`. `hint_found` throws the answer away if `board_changes_` has moved on. `BoardWindow::closeEvent` calls `stop_thinking` for the computer seat and leaves the hint alone. Later, `~BoardHelp` disconnects the thread and calls `wait()` on it.

That `wait()` is where closing stalls. The search runs on a private copy, so no stop request can reach it, and the only way to make progress is to let `find_hint` run to the end. Closing the board quits the program, so the user is left looking at a frozen close, possibly with the busy cursor still showing, because only the thread's `finished` handler ever restored it.

There are two ways to fix this. One is to make the hint search stoppable by threading a stop flag into the copy's search. The other is to stop waiting for it at all. I'm choosing the second. The computer seat's thinking probably already runs through a job object with `start`, `stop`, `running`, and `finished`/`ended` signals. I'll give that job a stopping mode that lets the thread go instead of joining it. In that mode `stop()` returns at once, reports `running()` as false, emits `ended` exactly once, and never emits `finished` for that run, even after the work eventually completes. `BoardHelp` then owns one of these jobs in let-go mode. Its `ended` signal restores the cursor and its `finished` signal goes to `hint_found`. This removes the hand-rolled `QThread` handling and the `engine/headless_board.h` include, because the job makes the copy of the game.

Lifetime is the tricky part. A thread that has been let go keeps running after `BoardHelp`, and maybe the window, are gone. So the work must touch only objects it owns. The lambda captures a `shared_ptr<Hint>` by value and writes into that, never into `this`. `BoardHelp` keeps its own reference in `hint_`, together with the `board_changes_` value it started from. A new `stop_hint` stops the job and resets `hint_`. `closeEvent` calls it next to `stop_thinking`, and the destructor calls it again, so a second stop with nothing running must be harmless. `hint_found` moves `hint_` out and keeps the existing check on the change count and on hint availability. Pressing hint while a job is running still returns early, with `running()` now doing the check. The tests will also need a way to ask whether a hint is pending.

The first test checks the job on its own. I start a let-go job on a `HeadlessBoard` game with work that spins until the test releases it, then call `stop()`. Immediately afterwards the work must not have finished, `running()` must be false, and `ended` must have fired once. After I release the work and wait for it to finish, `finished` must still be zero and `ended` still one.

The second test drives the real window. Starting from the rich turn with the computer's thinking cancelled, I copy seat 3's cards into seat 0, make it seat 0's action, and press hint. The hint must be pending. After `close()` the window must be hidden and no hint pending. After a short wait, any `hintPanel` must be missing or invisible. I'll also update the file's opening comment to say this.